A list reply whose album title holds a raw NUL byte, instead of the escaped \u0000 form, should be shown the same way as the escaped form: as the stores keep it. Today only the escaped form is covered, so a server sending the raw byte could break the title display unnoticed.

Today the test for a title with U+0000 puts QChar(0) into the album title, builds the page JSON and serves it. The JSON writer escapes the character, so the reply only ever carries the six-character \u0000 sequence. A server could just as well send the raw zero byte inside the string, and whether the reply parser accepts that, and whether the title then reaches the cell the same way, is not checked. I want both forms to go through one path and show the same stored title.

Rather than write a second test, I make the existing one data-driven with a rawByte column and two rows, "escaped" and "raw byte". For the raw row I rewrite the serialized body, replacing "\\u0000" with a single NUL byte. First I verify that the body really contains the escape. Otherwise the replace would do nothing and the raw row would pass without testing anything. The rest of the test, with its showList, load and settled checks and its assertions on the shown title, stays the same for both rows. How the reply parser treats a raw control byte still needs a look if the new row fails.